When applying a transfer in the "Перенос вещества" dialog, whether by the apply button or by double-clicking an object, a database failure goes unhandled. Such a failure should end in the program's usual error box, like other failed stores, instead of escaping the dialog.

Today TFormTransferGarbage connects b_apply straight to b_applyClick, and the double-click handler calls b_applyClick directly when the item is an object. b_applyClick moves the row and so talks to the database. Nothing catches what it throws, so a refused update escapes through Qt's event loop. Elsewhere the project reports such failures through an error boundary driven by the Env, which owns the message boxes. This dialog has no Env. So I give its constructor an Env reference ahead of TDM and store it as m_env. Then I wrap both entry points in the boundary helpers from the ErrorBoundary header: guardedSlot for the button connection, and guarded for the call inside the double-click lambda. Catching inside b_applyClick itself would be the other route, but that breaks with the pattern and keeps the method from throwing in tests.

The only caller I know of is YearGrid::transferClick, which needs to pass m_env. Any other constructions probably need the same. A test should follow the yearly-grid one. It should install a trigger that refuses updates to the yearly rows, apply a transfer, and check that a single critical "Ошибка" box starting with "Ошибка базы данных: " appears, with no exception escaping.